Scripts that create "Excel.Application" or "ADODB.Connection" objects should work in-process, without a real Excel or ADO installed. The in-process spreadsheet servers pull in the workbook store's libraries, though. Those libraries should load only when a script first creates one of these objects, not at every startup.

This header already describes the modules that are opened on demand. "kvoran_db" hands back a const DbBackend* and "kvoran_xlsx" hands back an XlsxWriter, and each is reached through a single exported entry function. I want the spreadsheet servers to work the same way. The module "kvoran_servers" will export one function that returns a small struct of factory pointers, one for the Excel application and one for the ADO connection. Each pointer produces an engine::DispatchPtr, so the header also needs the dispatch include. I return the struct by value because it is just two function pointers.

On the deferred side, registerSpreadsheetServers registers both ProgIds right away. The first creation calls openModule and moduleSymbol inside a call_once. If either call fails, the factories stay null, and creation returns an empty DispatchPtr, which the script sees as "Server execution failed". Tests should pin down three things: that the module loads once, that a missing module behaves as described, and that unregisterSpreadsheetServers removes both ProgIds.